Surfaces that reflect a spherical environment map currently show no reflection. Many LightWave objects set the reflection directly on the surface: a reflectivity amount, a reflection-options value, and the clip to use as the reflection map. They do not use an image block on the reflection channel, and such surfaces are drawn as if they had no reflection image. When a surface asks for a spherical map (with or without ray tracing), a positive amount and a valid clip, it should draw that clip as an environment map. A texture from the surface's own image block should still take precedence.

The surface parser reads COLR, SMAN, BLOK and the other sub-chunks it knows in surfSubChunk. It has no case for REFL, RFOP or RIMG, so those are probably passed over like other unhandled sub-chunks. The only route to an environment-mapped surface today is an image block on channel REFL. Objects that put the reflection settings on the SURF itself therefore lose the chrome or glass look they were modelled with.

These three values only mean something together, and a SURF may list its sub-chunks in any order. So I cannot act when RIMG arrives, because REFL or RFOP may come later, or not at all. I will gather all three into a small static record. LwoParseSurf resets it before the sub-chunk loop, and after the whole SURF is read a single function decides whether to apply it. Resetting per SURF stops one surface's settings from leaking into the next. A surface skipped early as ignored returns before the reset, which is harmless because nothing reads the record for it. I considered new fields on LwoSurface, but the raw values are only needed during parsing.

The decision must be strict. The RIMG index must be non-zero and no greater than clipCount, and the clip entry must have a non-empty name. The amount must be greater than zero, written as a negated "> 0" test so that a NaN is also rejected. Options must be 2 or 3, since 0 and 1 mean backdrop, with or without ray tracing. The surface must not already have a texture, so an image block wins whether it comes before or after these sub-chunks. When all of this holds, I set the reflection flag, point texture at the clip, use LWO_PROJ_SPHERICAL, and set needNormals, because spherical reflection depends on vertex normals. I still need to confirm that ID_REFL, LwoGetVX and LwoGetUINT16 read exactly what these sub-chunks hold, and that returning 0 means the sub-chunk was consumed. The header comment should also document the three sub-chunks.

Tests should build a SURF with REFL, RFOP 2 or 3 and RIMG in several orders, and check that the surface gets the clip with spherical projection and needNormals set. Other cases should produce no reflection: RFOP 0 or 1, amount 0, RIMG 0 or beyond the clip count, and a surface that also has an image-block texture. A second surface without these sub-chunks must not inherit them.